The tutorial needs to run on the same shared game field as the Infinite mode, but today the field only knows Infinite's rules. Apart from how the field is populated, a mode cannot change how a hit affects the combo or react to scored hits and paddle touches. It also cannot replace the cleared-field ending or drive its own per-step logic. The tutorial needs all of these to pace its instruction panels and end on its own completion page. Infinite play must behave exactly as it does now.

Right now GameField::Update runs Logic with the fixed timeStep once per accumulated step. Whether a hit raises the combo is decided in scoreHit: the hit must come from the bubble and the microbe must be worth points. upkeepBubbles plays the bop and counts down comboCount when the bubble touches the paddle. roundEnd computes the clear threshold and the "quiet" condition itself and then runs the celebration. FieldRules already has a populate hook, so the natural move is more optional std::function hooks on it: hitRaisesCombo, onHit, onPaddleTouch, roundEnd and fixedStep. Each falls back to the current behaviour when empty, which keeps Infinite unchanged without a special mode flag scattered through the field. Subclassing GameField would be the other route, but the screen layer already composes rules, and hooks keep the tutorial's logic in its own class.

There are some details to get right. onHit should be told the original hitBy. I capture it into a local before the combo branch so it gets the same value the combo check sees, in case that branch or later code changes m.hitBy. hitRaisesCombo only gates the bubble-hit-with-points case and never forces a combo otherwise. A replaced roundEnd still needs the "cleared and nothing bursting" test, with the Hard allowance of one bursting microbe. So I expose that as a public clearedAndQuiet instead of making the tutorial copy the threshold logic. onPaddleTouch fires after the bop and after touchedPaddle is reset. fixedStep replaces Logic entirely and still advances the accumulator.

Elsewhere, generateField gains an optional extraMax so the tutorial can use smaller fields, and the tutorial screen gets wired up. Tests should pin down that Infinite with empty rules scores and ends the same as before, that a false hitRaisesCombo leaves comboCount alone, and that clearedAndQuiet matches the old roundEnd condition, including Hard with one bursting microbe.